kill_childs starts ps to find the children of a process, and that causes trouble. The helper program can turn up in its own listing, and its number may belong to another process by the time the walk signals it. Any number from the listing can be reused before the signal goes out. Called on the calling process when it has no children, the walk terminates the caller itself. Wanted: the walk lists children without starting any program, signals a process only while it is still the child the listing showed, and never terminates its caller.

Today kill_childs builds a command from the configured ps tool path, "-eo pid -h --ppid=<pid>", and runs it through execute_command. It splits the output with boost, trims each piece, and recurses with std::stoi on every number. Exit codes 126 and 127, or a negative status, mean ps could not run, and the walk throws. With status 0 it recurses into the listed children. Any other status counts as "no children", and the pid goes to synchronous_terminate. That design has three faults. The shell and ps are themselves processes, and when the walk starts from the caller they are children of the caller. They can show up in the listing, and they are gone by the time their numbers are signalled. Between listing and signalling, any listed number can be handed to an unrelated process. And a caller with no children is a leaf, so kill_childs(getpid()) terminates the module itself.

I will list the children straight from /proc instead. I read each numeric directory entry and compare its parent against pid. Another translation unit already has parent_of, a reader for /proc/<pid>/stat written with async-signal-safe calls only, and is_own_descendant uses it. Rather than write a second copy, I will move it here as a public parent_process(int), declare it in the header, and point is_own_descendant at it. The parse keeps its existing shape. It finds the last ')' because the command name may contain one, expects " <state> " after it, and reads the digits that follow. It returns -1 if the file cannot be opened or read, or the format does not match, and also for pid 0 or a negative pid. I build the path by hand so it stays usable inside a signal handler.

For the walk itself I add children_of and walk_and_terminate. children_of sorts the children ascending, so the output order is deterministic. It skips pid itself. It caps the digit loop: once the accumulated number reaches 100000000, any further character makes the entry not numeric, so a long name cannot overflow the count. A process that vanishes during readdir makes parent_process return -1, so it simply drops out. If opendir fails, I throw with strerror. kill_childs still catches that and prints its "error:" line, so a failed listing still stops the walk and terminates nothing more. At a leaf, walk_and_terminate returns early when the pid equals getpid().

To close the reuse window, the body of synchronous_terminate becomes terminate_process(pid, parent), and synchronous_terminate calls it with parent 0, which keeps its old behaviour. With a non-zero parent, I first construct the Target, which holds a pidfd when one can be opened. Only then do I read the parent. A new has_ended() on Target follows. With a pidfd it polls with zero timeout, so it asks about that exact process. Without a pidfd it falls back to kill(pid, 0) failing with ESRCH. If the process is still running after the parent was read, the parent reading belonged to it. If the process has ended, I report it exited and return true. Otherwise a mismatch gets its own "is no longer a child of process" message and returns false. The top pid is walked with parent 0, since nobody listed it.

With ps gone, the boost string includes go and dirent.h and fcntl.h come in. The fcntl include in the other file is no longer needed there. Whether the Ps tool path is still used anywhere else needs a look.

The old test fed the walk a fake ps and no longer applies. The new test calls kill_childs on the test process itself. With no children, it expects empty stdout and stderr, which shows the caller survives. After starting two sleepers, it expects "PID was terminated:" for both in ascending order, the matching "exited" lines on stderr, and both children reaped with SIGTERM.